Each downfolding method module (SELVO, KESSARY, Ostrane, TAMRIN and probably others) repeats the same block of glue to expose its Python class: building the `run(self, problem, backend)` function, annotating it, and assembling a `Method` subclass with `name` and `run`. The duplication invites drift between methods. The Python-visible classes must stay exactly as they are while that repetition goes away.

At present the SELVO module body builds `run_fn` with `pyglue::function` under the qualname "SELVO.run" and parameters self, problem, backend. It sets `__annotations__` to Backend and Result, collects `name` = "selvo" and `run` into `pyglue::Members`, and calls `pyglue::make_class` with base `Method` and the class docstring, then binds it as `m.attr("SELVO")`. KESSARY, Ostrane and TAMRIN do the same with only the names and docstrings changed, so any fix to the class shape would have to be repeated in every module. I'll move this into a shared `method_kit::make_method_class(m, module, class_name, keyword, run, run_doc, class_doc)`. It looks up Backend, Result and Method on the module object `m` instead of taking them as parameters, and it sets the attribute on `m` itself. This keeps each call site to just the names, the `run` pointer and the two docstrings. I'm choosing this over a macro or a class-template helper because a plain function with `std::function` is easier to read and debug.

Some things need care. The helper has to run after Backend, Result and Method are already set on `m`, and `PyObject_SetAttrString` errors must propagate through `pyglue::check`. The header needs `<functional>`. Each module's `run` must convert to `std::function<py::object(PyObject*, PyObject*, PyObject*)>`, which is worth checking per module. A test should pin these down: `SELVO.name == "selvo"`, `SELVO.run.__qualname__ == "SELVO.run"`, the annotations map backend and return to Backend and Result, `issubclass(SELVO, Method)`, and both docstrings are unchanged.